Writing a document into a caller's QByteArray currently truncates the array before anything is written. When the write fails, the caller loses the bytes it held and is left with an empty or partial array. A failed write should leave the caller's array exactly as it was.

Today write(QByteArray*) wraps the caller's array in a QBuffer opened WriteOnly|Truncate and hands it to write(QIODevice*). The truncation exists so that a shorter document doesn't leave the tail of a longer old one behind. The cost is that the array is wiped before any document bytes exist. If the device writer then refuses, the caller's data is already gone, or half replaced. The existing test even asserts that the array is empty after a refused write, so it encodes the damage.

I'll write into a local QByteArray instead and only swap it into the caller's array once write(QIODevice*) returns true. The fresh local array is empty, so Truncate is no longer needed and the stale-tail problem cannot arise. The swap is cheap, and on failure the caller's array is never touched. The null-pointer and open-failure paths stay as they are. I'll close the buffer before swapping so nothing more is written into the array being handed over. The writeErrors test should start with non-empty contents and check they survive a refused write unchanged, with the same error text as before.